The rounding of a block to whole huge pages is written twice: once privately in the huge-page allocator, and once by hand in the text file reader's buffer growth, with slightly different rules for small sizes. If one copy changes and the other does not, the reader and the allocator will disagree about block sizes. The size rule should be defined in one place that every caller shares.

In the allocator file, Rounded sits in an anonymous namespace inside the Linux-only block. It always rounds up to a multiple of kHugePage, and AllocateHugePages and FreeHugePages only call it after checking that bytes is at least kHugePage. TextFileReader::Reserve has its own inline formula. That formula leaves anything below kHugePage as it is and rounds larger sizes up to whole huge pages, so the rule is duplicated. I will replace both with one public HugePagesFor, declared in the header next to kHugePage. I give it the reader's form, which passes small sizes through unchanged. That behaviour is right for heap-backed blocks, and it does not change the allocator, because the allocator only calls it at or above kHugePage.

The function has to live outside the #ifdef __linux__ block, since the reader uses it on every platform. The #else path probably still has its own allocator and free functions, and those need a look to confirm they do not define anything under the same name. The reader's comment moves to the header declaration. A test should check these points: sizes below kHugePage are unchanged, an exact multiple is unchanged, and a size just above a multiple rounds up to the next one.